Two scanner tests that run against the test backend are unreliable. The device-status test sometimes leaves the backend's allocator locked, because the scan is cancelled while the reader thread is still writing. The memory-limit test relies on a large 300 dpi colour page. Both tests should pass deterministically and run quickly, and they should still check the same outcomes.

In DeviceStatusesBecomeOutcomes, each case opens the device at resolution 20 with a read-return-value status, scans, and expects no pages and the mapped outcome. The page uses the default scan area, so the backend's reader thread is probably still producing data when the scan is cancelled. A cancel during a write can leave the allocator locked, which breaks later cases or later tests. If I shrink the page with br-x and br-y set to 10, the reader thread can finish before the cancel arrives. I'll add a comment explaining why, so nobody enlarges the page again. Changing the cancel path itself would be the deeper fix, but it is backend behaviour, so I'll keep this change in the tests.

PageAboveMemoryLimitIsRefusedWithMessage opens a 300 dpi colour page with a 1 MiB limit. I want it to use the same tiny geometry. With a 10 by 10 colour page at 20 dpi, a 100-byte limit should still be exceeded, so the test still expects an empty result and ScanStatus::Error. I should confirm that the computed page size really stays above 100 bytes.